Small images that legitimately compress very well are being refused as oversized. The worst cases are fax-coded (CCITT) two-level TIFFs such as blank pages or masks. The size-versus-file-length heuristic also overstates the pixel bytes of sub-byte formats. Images within a modest decoded size should always be accepted, and only truly large declarations should be judged on compression ratio.

Today declaresTooMuch first rejects anything over the pixel budget. It then estimates pixel bytes as pixels times bpp/8, but counts any depth below 8 as a full byte per pixel. Finally it refuses the file when that estimate exceeds maxExpansion(format) times the file size. A 1-bit image is overcounted eightfold. Fax coding can spend a bit or two on a blank line of any width, so no fixed expansion factor fits it. A blank page therefore trips the ratio check even though decoding it is cheap.

I'll compute pixel bytes from bits, rounding up with (pixels * bpp + 7) / 8. Below a trusted threshold I'll skip the ratio test entirely. I'm setting that threshold at kPixelBudget / 8, which is 32 MiB, so every two-level image the budget admits passes. I prefer this to raising a fax-specific expansion factor, because fax expansion has no bound, and a floor on absolute cost is the honest reason to trust a file. Tests should cover two cases. A tiny CCITT blank page at the full budget should load. A large 24-bit header on a tiny file should still be refused.